The date component source no longer matches what our clang-format configuration produces. The attribute and month-name tables and the body of the component-descriptor macro are laid out by hand, so any formatter run rewrites them and buries real edits in noise. I want this file brought in line with the formatter's output, with no change to any names, their order or the registered functions.

Right now the `ATTRIBUTES` and `MONTH_NAMES` arrays are wrapped and aligned by hand, and the `COMPONENT` macro puts its six initializers on two lines in a way the formatter would not choose. Sibling sources in the date functions are being reformatted along with a cleanup there, so leaving this file alone would keep it as the odd one out. A whitespace-only reflow can still break a preprocessor definition, so the point needing care is the macro. Its continuation backslashes have to stay at the end of every line but the last, or the definition ends early and every `COMPONENT(...)` entry in `COMPONENT_FUNCTIONS` stops compiling.

I will apply the formatter's layout exactly rather than tidying by eye, so a later formatter run leaves the file as it is. The array contents, their order and the macro's field order (name, argument list, `Apply::elementwise`, body, doc, array handler) must stay the same, since the component functions depend on them. No behaviour should change. Running the formatter again should produce no edits, and the existing date component tests should pass as they are.